The permission checks take a bare role number. The ficha's "start at the names" check also compares against the literals 900 and 800. Callers pass `sesion().intPuesto` or pieces of the session by hand. Role checks should take the station as a whole, and role numbers should live in one place so they can't drift.

Today `EmpiezaEnNombres(int puesto)` returns true when the role equals 900 or 800. `FichaControlador::modificar` calls it with `sesion().intPuesto`. Sibling checks share the same shape: `PuedeJustificarSEP`, `PuedeConfigurarInicios` and `PuedeEditarNombres` take an int, and `PuedeCancelarRecibos` and `PuedeOperarArancel` take role plus user number. So each caller picks fields out of the session, and some compare against raw numbers. I'm moving all of them to take `const Estacion&`, so the header now includes session/estacion.h. Callers then pass `estacionActual()`, and the checks that also need the employee number read it from the same object instead of a second argument.

The body should compare `e.puesto` against `rol::kAdministrador` and `rol::kSupervisor` from session/roles.h, not 900 and 800. A source-scanning test will flag numeric role comparisons outside roles.h. Behaviour is unchanged: administrator and supervisor start at the names, and every other role starts at the sex options. Existing table tests for `EmpiezaEnNombres` probably build ints and need to build `Estacion` values instead, still covering 900, 800 and some other role.